Several UI source files each carry their own copy of the same small helper that names a widget. Several windows also repeat the same few lines to centre themselves over the main window and bring themselves forward. Duplicated helpers drift apart and clutter each file. Each of these should live in one shared place and be reused, with no change in behaviour.

In the dish window, `showEditor` ends by moving the window so its centre sits on the centre of the parent's geometry, but only if there is a parent. It then calls `show()` and `raise()`. The norms and measures windows end their open methods with exactly these lines. Each of several files also defines its own anonymous-namespace `named` template, which sets the object name from a Latin-1 string. Behaviour should stay the same, so I'm moving both bits into common UI headers, `common/ui/Named.h` and `common/ui/ShowCentred.h`, rather than routing them through a base window class. That would force an inheritance change on unrelated windows.

The shared `showCentred` has to keep the null-parent case. With no parent, it skips the move and still shows and raises. The order of move, show, then raise should stay the same. The GUI tests for these windows should still pass. It is worth checking that a window opens centred over the main window and comes to the front. Object names found through `findChild` should resolve as they did before.